The XML writer's escaping helper is a hand-written character loop that duplicates what Qt's library already provides. It should rely on the library for the standard XML characters, keep escaping apostrophes so values can sit between either quote style, and produce the same output as before.

Today Escaped walks the string one character at a time. It replaces &, <, > and " with their entities and the apostrophe with &apos;, and copies every other character through. That duplicates QString::toHtmlEscaped, which already handles &, <, > and ". The only gap is the apostrophe. So I can call toHtmlEscaped and then replace each apostrophe with &apos;. The replace runs after the Qt escape, and none of the entities it emits contain an apostrophe, so nothing gets escaped twice. I leave a short comment explaining why the apostrophe is still handled, so nobody drops it later as redundant.

Callers should see no difference. A test should take a string holding all five characters mixed with ordinary text, plus an empty string, and check the exact output. If Qt's escape behaviour ever shifts, that test will catch it.